The dispatcher manager is a process-wide singleton. It reaches the configuration, the context registry and the trace and metric stores through their own global getInstance accessors, and it has destroyInstance and abandonInstance hooks. That makes the library's lifetime hard to reason about. Tests cannot build an isolated set of objects, and a forked child has to forget each global one by one. The manager should become an ordinary owned object that is handed what it needs. It should also own the trace and data sending jobs and their agents, so that one library object can create it and tear it down as a unit.

Today CDispatcherManager lives behind getInstance, created lazily through processWideInstance with an instanceCreation mutex. destroyInstance stops any live threads, clears running, deletes the events and calls ThrShutdown before deleting the object. abandonInstance just nulls the pointer for a forked child. init pulls the intervals from CConfiguration::getInstance(). The trace dispatcher calls CMTTraceDataManager::getInstance()->processTrace directly, and the data dispatch likewise reaches the perf store globally. Every collaborator is reached through a singleton, so the manager cannot exist twice, and its lifetime is tied to static state rather than to an owner.

The cause is the singleton pattern itself. The other pieces are moving the same way. The context fixture now builds CPerfDataManager, CMTTraceDataManager and CMTContextManager with make_unique and passes the config into their init. The fork handler now just releases an owned library pointer instead of abandoning each singleton. So the dispatcher has to follow. Otherwise it would still reach for globals that no longer exist.

I make the constructor public, delete copy and assignment, and turn destroyInstance's body into the destructor: stop threads if any are alive, clear running, delete the events, then shut the thread layer down. I factor the two stops into stopThreads, which runs them only when a thread is still alive, so the destructor and any other caller share one path. init takes the configuration, the ProcessIdentity, the registry and both stores by reference and keeps pointers. Those objects must outlive the manager, and I document that, because the owner now orders their destruction. updateDataInterval receives the seconds instead of re-reading the config. That keeps the manager from depending on a mutable global and lets the caller decide where the value comes from.

The trace and data jobs move in as members, CTraceJob and CDataJob, each built around an optional CMTDataSendingAgent. I could have left the agent inside the trace store, as the old fixture's RecordingAgent setup did. But the sending belongs with the threads that drive it, and the store then only queues texts, which the tests drain with takeTexts. setAgents replaces both jobs, and it is valid only before start, because the dispatcher threads dereference traceJob_ without a lock. The jobs are default-constructed with a null agent, so a manager that never gets agents still has valid jobs that send nothing. runTraceAndDataJobs lets MOX_outputMetricData and the exit flush run both jobs in the caller's thread. It must return at once for a job already running, so a manual flush cannot overlap a dispatcher's run. The version prefix is now computed from config_ and identity_ rather than a global helper.

Edge cases: the destructor must be safe when init was never called. The event deletion and ThrShutdown still need a check for that path. The forked child must never run this destructor, which is why the owner releases rather than resets its pointer there. Also, the thread layer is shut down unconditionally in the destructor, even when init found it already initialised. That needs a look if something else shares it.

Tests should pin down several things. Constructing and destroying a manager with no agents works, and runTraceAndDataJobs is then a no-op. Destruction joins running threads before the events go away. updateDataInterval starts the data pair when the interval was 0 at start. A second manager can be built after the first is destroyed within one process.